The scan device cannot tell whose report it is handling. When the board signals that a scan finished or that something failed, the scan device cannot say which started tile action ended. It also cannot tell a move's failure from a failure of the board itself, such as its keep-alive or error state. A late or stray end can therefore be taken for the current tile, and a board fault can look like a failed scan. Starting a scan should give the caller an identity for the action it started. Every report the scan device passes on should say whose it is, while existing listeners keep working.

Today VolpiControl holds three scoped connections to the MCU1 control: scanFinished, moveFinished and errorOccurred. onMcu1ScanFinished takes nothing, and onMcu1Error takes only the text. startScan returns an empty expected, so the caller never learns which board action it began. A tile's end or a failure arrives bare. A slot cannot check it against the action that startScan started, and it cannot tell whether a failure belongs to a move, a tile or the board as a whole.

The board's plain signals cannot carry this, and its single reported signal can. Each Mcu1Report has a source (scan action, move action or board), the action it concerns and an optional failure. I am replacing the three connections with one reportConnection guarded by the same CallGate. onMcu1Report dispatches by source. A scan action goes to onMcu1ScanEnded with its action id and failure. A move action with a failure goes to onMcu1Error tagged as a move, and without one it goes to onMcu1MoveFinished. A board report goes to onMcu1Error tagged as the board. A board report with no failure text still passes on, with an empty string. The destructor then closes the gate and disconnects just that one connection before stopping the repetition thread. startScan returns the action's id, so callers and onMcu1ScanEnded can match ends to starts. Ends that belong to an earlier action probably need to be discarded, and I will confirm that against the scan loop.

On the outgoing side, emitReport sends the scan device's own `reported` signal first. It then sends the plain signal that matches: errorOccurred for a failure, imagesAcquired for pictures, otherwise moveFinished. Listeners still on the old signals keep getting them. The move-repetition path is unchanged: onMcu1Error still decides whether to repeat a failed move once. retryMoveTo's failure is reported with the move source.

The interface and the fake have to follow. The fake's startScan returns an id, it keeps the last action started, and it can emit a tile end or a tile failure naming an action, with 0 meaning the last one. Its board error is reported with the board source. Tests should pin these down: a tile end carries the id that startScan returned, and an end naming another action is not taken as the current tile's. A board failure arrives as a board report and still reaches errorOccurred. A failed move is repeated once and only then reported as a move failure. After destruction, no report reaches the closed gate.